Asset import currently accepts every format Assimp can read. Some of those readers trust counts in a file's header, so a tiny file (for example a 300-byte OFF) can demand gigabytes of memory and minutes of work. Import should accept only glTF, FBX, OBJ, Collada and 3DS.

Today `IsAssetFile` takes the path's extension and returns false if it is empty, "json" or "zym". Otherwise it builds an `AssetReader` and returns `CanRead(ext)`, so the answer is whatever Assimp claims to support. That open list is the problem. Readers such as OFF allocate whatever the header asks for. I can't sandbox each reader's allocations from here, so the practical fix is an allowlist: "gltf", "glb", "fbx", "obj", "dae", "zae" and "3ds". These are the formats studios actually hand over, and their readers are well exercised. A format joins the list only after it is tested on real and malformed files. Since "json" and "zym" are not in the set, they need no special case. The check also no longer constructs an Assimp importer just to answer a name question.

`CanRead` loses its only caller here, so I'll probably drop it from `AssetReader`. The header comment should list the formats and say that case doesn't matter. That relies on `Extension` lowercasing, which I need to confirm. Tests should check that each of the seven extensions is accepted, including upper-case spellings. They should also check that "off", "json", "zym" and a path with no extension are rejected.